A relay's History has no way to put marks into its log. Notes such as an interference mark should go in timed to the microsecond like telegrams, and the find bar should be able to show those mark lines alone. Then a user can find them quickly in a long log.

Today CMessageWnd has AddEventLine, which stamps a line and appends it. Nothing tags a line as a mark, so the find bar's direction filter can only pick received, sent or all. I want a mark entry that follows AddEventLine's pattern. It returns early when there is no text widget or the don't-display box is checked. It splits stamp + text with CLineStore::SplitLines and sets the first line's body offset to the stamp length. On every line it sets mark and a microsecond `when` taken from m_stampClock, so a multi-line mark filters as one whole unit. I won't reuse direction for this: a mark is not received or sent, and a third direction value would confuse other code that reads direction. A separate boolean is cleaner.

The filter choice only matters once marks exist. So the first mark asks the find bar to add its extra option. That call has to guard against running more than once, since every mark makes it. The filter checks in the History view and in CDumpModel must honour CLineStore::kMarks, and the dump's telegram record must carry the mark flag. Tests should show three things. The option appears only after a first mark. Choosing it shows only the mark lines, continuation lines included. A checked don't-display box drops the mark.